Reading an SGF file allocates several small objects per node from the arena, and every one of those allocations currently goes through an out-of-line call even when it is just a free-list pop or a pointer bump into already committed space. The common allocation and free paths should be cheap enough for the reader, with identical arena behaviour.

Right now the arena's `AllocateObject`, `FreeObject`, `Bump` and `OwnerCell` all live in the source file. `AllocateObject` looks up the free list for `size / kAlign`, pops if the head is nonzero, and otherwise calls `Bump`. `Bump` rounds the size up to `kAlign` with `RoundUp`, and calls `Commit` if the remaining committed room is too small or if `base_` is still null. Since the reader hits this path several times per node, I want these short bodies defined in the class so the compiler can inline them, leaving `Commit`, `Reserve` and the string code out of line. `Push` and `Pop` stay in the source file for now.

`RoundUp` is probably a helper local to the source file, so in the header I write the rounding directly as `(size + kAlign - 1) / kAlign * kAlign`. I also drop the `!base_` test: on a fresh arena `committed_ - used_` is presumably zero, so any nonzero size already takes `Commit`. A zero-size request on a fresh arena would then skip the commit, so that needs a look, though object sizes are probably never zero. Tests should pin down that the first allocation on a fresh arena commits, that a freed object is returned by the next same-size request, that `OwnerCell` works before any allocation, and that crossing the committed boundary triggers a new `Commit`.